Read and write progress on a TCP socket disagree. A read with zero length reports 1.0, but a write with an empty buffer divides zero by zero and reports NaN, which callers take to mean "no write under way". Both should report progress the same way.

Right now progressOfReadReturningTag and progressOfWriteReturningTag each carry their own copy of the same logic. With no current packet, or when the current packet is a TLS marker, both zero the tag, done and total out-parameters they were given and return quiet NaN. Otherwise they fill in the packet's tag, bytesDone and total and return the ratio. Only the read side guards against a zero readLength and returns 1.0. The write side divides bytesDone by buffer.size() even when the buffer is empty, so it yields NaN. That is how the two copies drifted apart.

I am moving the logic into one private static helper. It takes an optional tag/done/total record plus the three nullable out-pointers. An absent record gives zeros and NaN, a total of zero gives 1.0, and anything else gives the ratio. Both callers then build that record from their packet, and since std::numeric_limits is now used only in the helper, the <limits> include moves there with it. Tests should cover no current packet and a TLS marker (NaN, zeros), an empty write buffer (1.0, total 0), a partial transfer (the correct fraction and tag), and null out-pointers.